Opening a very large file through the image-loading path reads the whole file into memory, even though only the first image's worth of data is ever used. Such a file can fail with an out-of-memory error or simply be slow. Loading should cost the same as loading a normal-sized image, whatever the file size.

Right now `readFile` takes the stream length, resizes an `IrdImage` buffer to that full length, and reads everything. A `std::bad_alloc` on the resize is caught and returns false. The final check compares `gcount()` against the full length. Since nothing beyond `image::kSize` bytes is ever looked at, a huge file either wastes memory and time or fails in the allocation for no reason. I'll clamp the read amount to `std::min(length, image::kSize)`, using `std::streamoff` so the comparison stays in the stream's offset type. I'll use that clamped value for the resize, the read and the `gcount` check, and add `<algorithm>`.

I'd rather clamp than reject oversized files outright, because the earlier unsupported-file check already decides which files are acceptable. Whatever it passes should still load. Files shorter than `kSize` read exactly as before. Code further down probably handles a buffer that is exactly `kSize`, but that needs a look. Tests should cover an oversized file, checking that the buffer is capped at `kSize` and its contents match the file's first bytes, and a short file, checking that it keeps its own length.